The transfer market's rules are scattered across the club and player code. Each file keeps its own figures, and some names collide: a "minimum squad" of 16 in the player header and of 18 in the club code mean different things. Loan answers are bare "T" strings or refusal text. The market's figures should live in one place, answers should be typed, and the player file's rule should get a name that cannot be confused with the market's squad floor.

Right now CPlayer::GetLoanRefusal returns a std::string. The caller has to compare it against "T" to learn that the man accepted, and any other text is the refusal message built from message 46. CPlayer also declares kMinSquad = 16 next to kMaxSquad. The club code, meanwhile, has its own kMinSquad = 18 in two places. These are two unrelated rules sharing one name. The 16 only says the fewest men each club brings in the player database, while 18 is the market's floor for selling and lending.

I'll have the player header include the new market rules and rename the method to GetLoanAnswer, returning market::DealAnswer as Accepted() or Refused(text). Its conditions stay exactly as they are. I'll rename the constant to kMinClubPlayersInFile, with a comment pointing to market::kSquadFloor. A typed answer beats inventing more magic strings, since the club bid code moves to DealAnswer as well. Every caller of GetLoanRefusal and every user of CPlayer::kMinSquad, probably ReadDatabase's checks, needs updating. A test should confirm that an unavailable or ill-disciplined man is refused with the message 46 text, and that a fit man at slot 11 or later can be accepted.